A new benchmark of every office list on 100,000 rows needs the same timing comparison as this benchmark: medians of a program run against its bare statement, warmed up and alternated. Today the logic lives only here. It should be shared so both benchmarks measure the same way.

This benchmark defines its own Timing struct and a compare helper. The helper runs the program and the bare reference once each to warm the caches, then alternates them for `rounds` rounds, and returns the two medians. A second benchmark over all the lists wants exactly this, with a different round count of its own. Copying the code would let the two measurements drift apart. So I am moving the struct and the alternating loop into the shared bench support header as bench::alternate, which takes the round count as a parameter. The comment explaining why the runs alternate moves there with it.

Here I keep compare as a thin wrapper that passes this file's `rounds`, and I pull Timing in with a using-declaration. That way the existing call sites and the `.program` / `.bare` fields read as before. The numbers should come out the same, because the warm-up order, the alternation and the median are unchanged. There is nothing new to test beyond seeing that the printed table still fills.